Every search keeps the raw id list of its recent pattern matches, duplicated as full vectors. Broad patterns that match much of the catalogue make these cached entries costly. The kept matches should be held in a leaner row-set form, with results unchanged.

Today find looks up the finished list in lists_ by the full key. On a miss, it takes the title matches from matches_, keyed by titlePattern.text(). Each entry there is a shared vector of ids. The code then copies that vector, or unites it with codeMatches, and orders the result. findEveryField does the same with everyFieldMatches. I want matches_ to keep a RowSet instead, and to read the ids back through rows() when sorting or uniting. I should check whether rows() hands back a vector by value, because the copy into ordered depends on it.

Rather than write a second cache class, I am making ListCache a template, SharedCache, over the kept type. ListCache and RowSetCache become aliases. That way the LRU, capacity and the making_/made_ wait logic stay in one place. The matches_ member's declared type has to change wherever it is declared, and RowSet must be constructible from what titleMatches and everyFieldMatches return. Tests should pin down that re-sorting the shown list, sorting an every-field search, and uniting with a code filter all give the same rows as before, including when the match set is empty.